The donate button on the back panel always shows and opens whatever address it has, even when the build has no donation page or the page is malformed. It should appear only for a valid https page. Separately, closing the editor mid-drag on the FM mix control leaves that drag's host gesture open.

Right now the constructor sizes and positions donateButton, wires it to openDonationPage and adds it to backPanel. Nothing decides whether there is a real page behind it. My plan is to take the page the plug-in was built with from a static helper and pass it through one setter right after the button is set up. The setter keeps the address only if a check accepts it (absolute https, a host, nothing a launcher could misread) and hides the button otherwise, so an empty or bad value leaves no dead button. I'm routing it through a setter instead of reading the build value inside openDonationPage so that visibility and stored URL can't drift apart, and so a test can feed addresses straight in. Tests should cover the empty string, http, a missing host and a well-formed https address.

In the destructor, the gestures tracked by dragWatcher are ended with endChangeGesture and then cleared. The FM mix drag probably uses its own gesture on "fm_mix", marked by fmMixGestureOpen, and that one can still be open at teardown. So I call setFmMixDragging(false) to close it. I still need to check that this does nothing when no drag is active, and that it only ends the gesture while the flag is set, so begin and end calls stay balanced.